The test helper that looks for live kovra-svc processes by reading each process's command line and stat under /proc is not reliable. Processes come and go while it scans, and with the standard stream classes a process that ends mid-read can leave it with half or nothing in a way that is hard to reason about. It should read each file as far as it can and go on quietly, so tests that count running services stay dependable.

Today servicesUsing walks /proc and, for each numeric entry, opens cmdline with an ifstream and slurps it through istreambuf_iterator, then opens stat with another ifstream and reads one line with getline. It treats a stat text containing ") Z " as a zombie and keeps the pid only if the command line mentions kovra-svc and the folder. The trouble is that /proc files belong to processes that may exit at any moment, and the stream layer buffers and sets failure states in ways I can't easily see. These files are what the kernel hands out per read, so I'd rather make plain open/read/close calls myself and keep whatever arrived before an error or end of file.

So I'll write a small procText helper that opens with O_RDONLY | O_CLOEXEC (so the fd doesn't leak into the service it may spawn), returns an empty string if open fails, appends 4096-byte chunks until read returns zero or an error, and closes. An empty or truncated result just means the match fails or the zombie check misses, and the next scan sorts it out. Reading the whole of stat rather than one line is fine because the ") Z " search doesn't depend on line boundaries. I'll need fcntl.h and can drop fstream and iterator. A check worth having: a pid that vanishes mid-scan must not throw or show up, and a live service is still found.